A SIMUS simulation that never returns, or that runs far too long, blocks the stream for good. The calling thread waits forever on the Python evaluation, and no image and no fallback ever comes. I want each simulation bounded by a configurable time limit, 180 seconds by default. A run past the limit should be interrupted, yield no image and be logged, so the stream can fall back. The log should also say when each simulation starts and how long it took.

Right now `simulate` calls `m_interpreter->evaluate` directly on the calling thread and uses whatever comes back. That thread probably holds the stream's data mutex while it waits. If the script hangs in pymust or loops in native code, nothing ever returns control. The only real fix is to run the call on a thread of its own and wait with a timeout. A cancellation flag the script polls would not work, because we don't control the script.

I'll put this in a private `evaluateWithinTimeLimit` that returns an optional result set. It logs the start with the event and scatterer counts and the limit. It runs a `Simulation::PythonCallInThread` and waits up to `timeLimit()`. On timeout it interrupts the call, logs a warning, and waits another 200 ms, since code executing Python bytecode stops at once. A call that still hasn't finished after that, stuck in native code, is kept in `m_interrupted`. While it is running, later simulations return nothing with a "still running" warning instead of piling up threads on the interpreter. Once it finishes, the next simulation clears the slot. Errors from the call are rethrown as before, and success logs how long it took. The limit is an `std::atomic<double>` so it can be set from another thread without taking `m_mutex`. The prelude also passes `simus_frame_samples` to the script, guarded against non-finite values and values below 1.

In `simulate`, an empty optional has to give a null image and skip the cache store. The test sets a 0.5 s limit and a script that sleeps. It should check the exact start, timeout and still-running messages, the "took … s" message on a normal run, that a null image comes back, and that simulation works again once the interrupted run ends.